When a script starts a countdown over D-Bus with a "forced" argument, the window's Force checkbox on the timer tab is overwritten with that value. That box is the user's setting: tasks and the forbidden period read it, and the settings save it. A remote countdown should run forced or not as it was asked, and leave the user's box untouched. While counting, GetCountdown should report the countdown's own forcedness.

Right now RemoteControl::StartCountdown calls m_forceCheck->setChecked(forced) before tab->startRemote. When the countdown ends, TimerTab::finish passes forced() to performAction, and forced() probably reads the box. So a script that asks for a forced countdown silently flips the user's preference. That preference also governs tasks and the forbidden period and gets persisted. I would rather not toggle the box and restore it afterwards. That fails on stop, on replacement and on a settings save in between. Instead the countdown should carry its own value. I'll give startRemote a forced parameter and store it in a std::optional<bool> on the tab. Stop resets it, so a later countdown started from the window reads the box again. countdownForced() returns the stored value or falls back to forced(). finish() has to capture countdownForced() before calling stop(), because stop() clears it. GetCountdown reports countdownForced() while counting and forced() otherwise.

The remote-control test for the timer tab should now uncheck the box before StartCountdown is called with forced true. It should then check that the box stays unchecked and that GetCountdown reports forced true. A tab-level test should cover both mixes, box on with a plain countdown and box off with a forced one. It should check that the right helper starts when the countdown fires, that the box keeps its state, and that countdownForced() falls back to the box once idle.